The process runner's line splitting mishandles carriage returns. Right now only a CR that sits directly before a line feed should be dropped with it, but a CR elsewhere in a line, a CR at the end of a read whose line feed arrives in a later read, and a trailing CR at end of output are not clearly handled. Output from child processes must come through unchanged apart from CRLF line endings, whatever the read boundaries are.

The existing test starts a shell through CProcessRunner that prints a CRLF line, a plain line, 20000 x's, and a final partial line "last". It checks that RunToEnd gives back the text with CRLF made into LF. It never covers a CR that is not followed by LF, or a CR/LF pair split across two reads. The line reader probably strips any CR, or only checks for CRLF inside one buffer. Either way, a lone CR is lost, or a CR at a read boundary is kept even when the next byte is LF. I want one rule: a CR is dropped only when the very next byte is LF, even if that byte comes in a later read. Every other CR stays as a byte of the line. That means the reader has to hold back a trailing CR until it sees the next byte, or until EOF, where the CR is kept.

For the test I extend the script. "last cr\rin\r" has an embedded CR that must survive, and a trailing CR. Then a sleep 0.1 should push the following "\nend\r" into a separate read, so the held CR must join with that LF and disappear. The final "end\r" ends at EOF with no LF, so its CR must stay. The expected output ends in "\nlast cr\rin\nend\r". The exit code, the RL_EXITED result and the empty GetOutput checks stay as they are.